The fuzz harness for the pair calculator decides whether a refusal is expected by comparing its message text against a hand-kept list of string constants. Those strings are spread across the calc and psychro headers, and that list now goes away. Refusals are wanted to be recognised by what they mean, not by their wording, so that a change of text cannot turn a known refusal into a false "unknown message" report. The violation report should still show the user-facing words.

Today, when `calc::calculateTyped` refuses, the harness passes `c.message` to `isKnownMessage`. That function compares the text against `calc::messages::missingInput` and the psychro strings `humidityRange`, `dryBulbRange`, `wetAboveDry`, `noSuchState`, `outOfBounds` and `pairOutOfRange`. The `violated` report also prints `c.message`. Those text constants are being dropped from the psychro and calc::messages headers. A calculation now carries a `psychro::Outcome`, and `calc::words` turns it into text. So the harness no longer compiles, and matching on strings was fragile anyway.

I'll rename the check to `isKnownRefusal` and have it take the outcome. It returns true for the same seven kinds: missingInput, humidityRange, dryBulbRange, wetAboveDry, noSuchState, outOfBounds and pairOutOfRange. Comparing enum values is better than turning each outcome into words and comparing text. The command-side check elsewhere still does the text form because it only sees strings, but here I hold the outcome directly. pairNotDetermined stays off the list, as before, so it still counts as a violation. The violation report should print `calc::words(c.outcome)`, keeping the human text in the abort output. I'll keep the "unknown message" label so the report reads the same. There is nothing new to unit-test here. It is enough that the harness builds and the existing corpus still runs without reporting violations.